Discovery fails outright when the program lacks the privilege to bind the default discovery port, which is below 1024. In that case discovery should fall back to a port the system chooses, so units that answer the sender are still found. This needs the socket's bind step to say why it failed.

Today UdpSocket::Bind returns only a bool. It returns false when SO_REUSEADDR cannot be set or when bind fails, and the caller cannot tell why. The discovery code wants to treat EACCES differently from every other failure: with no privilege for a port below 1024 and no explicit local-port override, it retries on port 0. So Bind has to report errno. I'm adding an optional int *error_code that defaults to nullptr, so existing callers keep compiling. I set it to 0 on entry and to errno on failure.

I'm routing both failure points through one flag so errno gets captured from whichever call failed. Nothing may run between the failing call and the errno read, or errno could be overwritten. A closed socket (fd_ < 0) returns false with code 0, which is fine since that isn't EACCES. The header comment should mention the EACCES case. Discovery needs <cerrno>. A test should check that EACCES triggers the fallback and that other errors still raise kSocketBindFailed.